When main has not stored the command line, the crash reporter falls back to parsing /proc/self/cmdline inside the crash code itself. That path cannot work on Windows. Crash reports there should still record the command line the system holds for the process, so the shared crash code must get it from each platform.

Today ProcessCommandLine in the crash code returns the stored command line if there is one. If not, it reads /proc/self/cmdline, splits it on NUL bytes and rebuilds the string through BuildCommandLine. That fallback only makes sense on Linux, yet it sits in code shared across platforms. I want a per-platform ReadSystemCommandLine next to GetProgramPath in the process layer. On Linux it takes the existing /proc parsing unchanged, so the crash code no longer needs fstream, iterator and vector. On Windows it simply returns GetCommandLineA(). That string is already a single quoted command line, so re-parsing and rebuilding it would only risk changing its quoting. I'm not guarding a null return here; I'm assuming GetCommandLineA always gives a valid string.

While I'm in the Windows process file I'll also apply the formatter's line wrapping to the exit-code assignment and the AllocateAndInitializeSid call. Neither changes behaviour. The declaration of ReadSystemCommandLine in the process header still needs checking. A test should check that with no stored command line the crash report carries the system's command line on each platform.